The test that checks the GTK file chooser opens inside the screen runs on a bare Xvfb with no window manager. It only measures GTK's own window, so it misses the frame a desktop adds around the dialog. The test should run under a real window manager and check that the whole framed dialog, Open button included, stays on screen. Where that manager is not installed, the test should be skipped rather than fail.

Right now XvfbSession starts only Xvfb plus helpers such as xclip, and the dialog test reads the dialog's origin through GDK and its size through GTK. Nothing frames the window, so the test cannot see the case that matters on a real desktop: decorations pushing the dialog, and its Open button, off an 800x600 screen. I'll give the session a way to start openbox with --sm-disable and keep its pid beside xvfb_, so the destructor stops it before Xvfb. I'll use the same skip/failure out-parameters as start(). A missing openbox becomes a skip that points at the install script. A failed spawn is a failure, and so is openbox not managing windows within 20 s of polling.

The test then reads the frame through a separate helper that lists managed windows by title, not through GDK. The frame only settles after GTK maps the dialog and openbox reparents it. So the test should require the frame to stay framed and inside the screen for 50 consecutive checks, within 500 checks in all, before it asserts. If the dialog never appears, it should fail with a clear message, and it should print the frame's geometry when the frame lands outside the screen.